Choosing a page language from a browser's Accept-Language header follows its own matching rule, separate from the rule the app uses to pick its run language from the desktop's preferred languages. The two should agree. A visitor asking for "de-AT" or "pt-PT" should get the same translation the app would choose for a desktop set to those languages: an exact language first, otherwise one with the same first part. A "*" in the header should still mean "any language will do", so the default applies. Keeping one rule stops the two places from drifting apart.

Today `best` walks the ranges from `ranges(field)` in order. It returns an empty string as soon as it reaches "*". For each other range it looks through `available` twice. First it compares `tag(language).toLower()` with the range. Then it compares the part before the first dash, using a local `primary` helper. The language-selection code already has `matchingLanguage(wanted)`, which does the same two-step match against the shipped languages. It turns dashes into underscores, compares without regard to case, and falls back to `firstPart`. So there are two versions of one rule, written against different spellings ("pt-br" tags here, "pt_BR" codes there).

Rather than keep refining the local lambdas, I am giving the shared matcher an overload that takes the offered codes, `matchingLanguage(wanted, offered)`. The existing one-argument form becomes a wrapper that passes the shipped codes. `best` then only turns the weighted ranges into a list of wanted languages, stopping at "*", and hands that list and `available` over. Ranges placed after "*" are not considered, and ranges before it still win. Both of those hold in the old code too. `primary` has no other use in this file, so it goes. `tag` stays, because it is still defined here.

While I am in `readPiece`, I am dropping the local `trimmed` helper in favour of `QByteArrayView::trimmed`. That function strips every kind of whitespace, not only spaces and tabs, which is slightly more lenient. It is fine for header pieces, and a range with inner whitespace still fails `wellFormed`.

Tests should cover a few cases. An exact regional match should win over a first-part match within the same range. "de-AT" against "de" and "en" should give "de". "pt-PT" against "pt_BR" should give "pt_BR". A header of "fr, *" with no French should give an empty result. q-weights must still order the ranges before matching. The shipped-language selection should behave exactly as before through the wrapper.